Every source file pulls in the one catch-all header "rovalto.h" for both the file helpers and the run settings. That makes it hard to see what each unit really depends on, and a change to any setting rebuilds everything. The reader, the writers and the driver should include only what they use. The small state machines track their progress with bare numbers explained in comments, and these should read as named states. Behaviour must stay exactly the same.

The reader includes "rovalto.h" for OpenFile and for inMTP, so I split that header's contents into a files header and a settings header. The reader takes both. The POI writer and the tour writer take both too, and the tour writer also needs a distance header for ReadKm. The driver that only sets options takes settings alone. The defaults (prgIdent, inMTP, outRoute, outPOI, firstLoc, nextLoc) move into their own settings source. Whatever still includes "rovalto.h" needs a look before the header can go. In GetMTP, state is a static int with 0, 1 and 2 explained by a comment. I replace the numbers with a local enum of notOpened, reading and exhausted and initialise explicitly. I keep plain int rather than an enum class so the switch and the default arm stay as they are, and the values are unchanged.

I also trim the comments in ReadRow so they no longer quote cost ratios and only say why fgets and partial clearing are used. ReadRow's logic does not change. DoPOI and DoRoute get the same named-state treatment. DoRoute becomes a switch, and I have to check that the separator reset of lastKm still happens only while taking, and that rows with a non-numeric km are still ignored. A test should run a known MTP export through the program and compare the route and POI outputs byte for byte with the current ones. It should include the case of a missing input, where the first GetMTP call returns -1.